Two things about the guard's password entry get in the way today. The key that wakes the password prompt is lost, so the user has to type the first character again. After a wrong password is refused, the entry closes, and the drawer has to ask again before the next try. I want the waking key to count as the password's first character. After a refusal, the entry should stay open and empty for the next try, and Escape or leaving it idle should still cancel it.

Right now `request` always clears `secret_` when it leaves `State::Idle`, so the key that made the drawer ask is dropped. The drawer knows that key's text and can pass it in, defaulting to empty for a click, a move or a key with no text. Appending it to the freshly cleared secret, only on the Idle path, makes it the first character. A request that arrives while we are already Entering changes nothing. In `tick`, when a wrong-answer delay ends, the state goes back to Idle. That is why the caller had to call `request` again.

I'll go to `State::Entering` instead. The secret is probably already empty from the check, but that needs a look. I'll also reset `lastKey_` to `now`, so the idle timeout counts from the refusal and not from the key typed before it. Without that reset, the entry could be cancelled at once. Tests should pin down these things. First, `consumesKeys()` stays true after the refusal. Second, a later request reports progress 0. Third, an opening "s" gives progress 1 and joins the typed keys into the checked password. Fourth, cancellation comes exactly `kEntryTimeout` after the refusal and not earlier. The header comment needs to describe the new flow.